When a large document is packed, building the table of path-order ranks adds to the run's memory peak. The walk first gathers every file's item number into a separate list and only then turns that list into the table. For a large tree that list lands right at the peak. The table should be built without holding that extra copy of every number. Everything else must behave as now: lookups return the same ranks, a tree with a repeated number is still refused, and a set stop flag still makes the build give up.

Right now `PathRankTable::Build` walks the tree, and `Walk::Folder` pushes each file's `GetId()` onto a local vector reserved to `fileCount`. Only after the whole walk does it find the min and max. If the span fits within four per file plus 4096, it fills `dense_` offset by `first_`. Otherwise it builds `sparse_` pairs and sorts them, and a repeated number on either path clears the table. So during the fill, the id vector and the final table exist side by side. In a large pack that vector is the last piece of the peak.

The span check is what forces the list to exist: the table's shape isn't known until every number has been seen. If the caller gives a guess at the upper bound, the shape can be chosen up front. The document already keeps `nextItemId`, and every item number should fall below it. So I give `Build` an `idLimit` and pass it in through `PackPathOrder`'s constructor, which stores it so that both the thread and the fallback `Ranked` path use it. `Walk` then holds a reference to the table instead of a vector. A new `Add` hands out ranks from a running `count_` and writes each one straight into place. I drop `first_` and index `dense_` from zero, because numbers start low and the guess is an upper bound, not a range.

The guess may not hold, so `Add` handles any id at or above `dense_.size()` by appending a pair to `sparse_`. The table then becomes a hybrid: ranks by number below the table's end, and sorted pairs for the rest. `RankOf` reads `dense_` for ids below its size, where a hole already holds `kNone`, and does the binary search otherwise. A repeated number shows up in one of two ways: a filled slot in `dense_`, or equal neighbours in `sparse_` after sorting. An id can only ever land in one of the two places, so nothing needs a cross-check. When `idLimit` is 0, `Dense(0, n)` is true but the assign makes an empty table, so everything goes to `sparse_`, exactly as a list. That is a fine default for callers with no guess.

A second trap is an `idLimit` that looks fine against `fileCount` while the real file count turns out much smaller. The table would then be mostly holes. After the walk I test `Dense(dense_.size(), count_)` again, with the same four-per-file-plus-4096 rule. If it fails, I move the filled slots into `sparse_`, free `dense_`, and sort again. That move happens after the duplicate check, and it adds no duplicates because the two ranges don't overlap. I considered always choosing after the walk, as now, but that would bring the list back.

Since the table now fills during the walk, a stopped walk or a repeated number leaves it half-built. Both must end in `Clear`, which now also resets `count_`. I'll update the header comments and declarations to match, and add `<cstdint>` where `uint32_t` now appears in `PackPathOrder`'s header.

Tests should pin down each shape. The random-tree test should build with no guess, with a guess of 4096 that can leave numbers above the table, and with `nextTestId` as both `fileCount` and `idLimit`, reset per round, to reach the too-sparse case. Beyond that I want explicit checks for:
- the same number twice inside the table, and twice above it, each refused;
- a refused build leaving lookups at `kNone`;
- a mix of ids below and above the limit ranking correctly;
- a table that turns mostly holes being merged into the list while keeping its ranks;
- the stop flag still refusing when a limit is passed.